The test and inspection tools can only read PWG raster. Some drivers hand back CUPS raster for a job, and when they do, the capture helpers, the station and print-procedure tests, and the pwgtopng converter cannot look at what was printed. The raster reader should accept both PWG and CUPS raster and return the same kind of pages for either. Then the exact-dot and resolution checks keep working whichever format the printer produces.

Right now this CupsPrintSurface test includes tools/pwg/pwg_raster.h. It holds each captured page as a PwgPage when it checks resX, resY, width and the painted dots per queue, per copy and for the stretched picture. The pages come from the shared capture support, which fills CapturedJob::pages by calling readPwgRaster on the job's raster file. Everything here is named after PWG, even though what the tests really need is a decoded page with resolution, size and pixels. The plan is to put that reader behind a format-neutral header, tools/raster_pages.h, with a RasterPage type and a readRaster entry point that accepts either PWG or CUPS raster. A separate reader per format would force every caller to choose a format.

In this file the work is mechanical: switch the include and change PwgPage to RasterPage in the three tests. The assertions stay as they are. The same rename is needed in the capture support header and source (CapturedJob, expectExactDots), in the station program and print-procedure tests, in the memory check tool, and in pwgtopng, whose comment should now mention both formats. nonWhiteDots probably takes a RasterPage too and still needs a look. A test should check that the same label reads identically from a PWG and a CUPS file: same resolution, same dimensions, same dot colours. It should also check that copies still come back as repeated pages.